Pages that declare Latin-1 (ISO-8859-1) in an XML declaration or an HTML meta charset read correctly, but their text carries no source places. Any page the parser has to convert from another encoding loses its places entirely. As a result, nothing read from such a page can be traced back to the bytes it came from, and a sentence that ends in an accented letter cannot be placed after that letter. Latin-1 is common in older books. Its text should be placed in the page's own bytes, one byte per character and character references at their "&", just as UTF-8 pages already are.

Today the parse callback marks a page as converted as soon as libxml2's input buffer has an encoder. Once `parsed` sees that flag, it clears `places_`, so a converted page has no places at all. The reason is that the text libxml2 hands back lies in its own UTF-8 buffer, not in the page, so offsets taken from that buffer are not page bytes. The header comment states this rule, and a test pins it by expecting empty `sourceBytes` for a Latin-1 page.

Latin-1 is the one encoding where recovering the bytes is simple. Every byte is a character, bytes below 0x80 are already ASCII, and every other byte becomes exactly two UTF-8 bytes. So I do not try to map positions out of libxml2's converted buffer. Instead I transcode the page to UTF-8 myself, recording where each two-byte character begins. I read that copy again as `Reading::Utf8`, so the existing exact placement applies. I then map each place back by subtracting the number of two-byte characters that begin before it. I limit this to encoders whose name, lowercased, is one of the Latin-1 aliases. Windows-1252 is deliberately left out: its bytes 0x80–0x9F are not U+0080–U+009F, so my transcoding would give different text. Every other encoding keeps the present rule of no places.

Detection lives in the callback. The first time it sees an encoder, it sets `converted` and records whether the encoder's name is Latin-1. The existing early branch that sets `converted` and returns nothing leaves the new flag false, so those pages stay unplaced. `parsed` sets `latin1_` true only when both flags hold. The constructor then calls the new placing step after a successful parse. The second reading goes through `parsed` again with a UTF-8 reading, so it has no encoder and `latin1_` ends false. I still need to check what a failed second parse leaves behind in `document_` and `places_`. In that case I simply stop without placing.

The mapping has to be exact inside a run. A run is a stretch of text whose page bytes follow one another. For each two-byte character inside a run, I emit three entries. Its first and second UTF-8 bytes both point at the one Latin-1 byte. The byte after it points at the next page byte, so the characters that follow shift by one. A character reference such as "&#233;" already starts its own place at "&" in the UTF-8 copy. It is not a wide character in the page, so it maps back by the same subtraction. The run's end is the next place's start, or for the last run the size of the node's content. That bounds which wide characters belong to the run. An entry at a wide character's end can fall on the next run's start. Lookups probably take the later entry, which is worth keeping in mind.

Other changes: add `latin1_` and the new member function to the class, rewrite the header comment's sentence about converted pages, initialise the new `Parse` field, and include the ASCII helper for lowercasing.

The test should read a page declared Latin-1 both ways: an XML declaration and, for HTML, a meta charset. An ASCII-only page should have places equal to its bytes. A page with É, é and ï, plus a numeric reference, should read as the right text. Every letter's place should land on its own byte in the Latin-1 page, and references should land on their "&". A sentence ending in an accented letter should end after that byte.